A view whose transform scales it flat (to a point, or to a vertical or horizontal line) draws nothing, yet hit testing can still hand it touches, and wherever the finger lands. Touches meant for its superview or siblings go astray. A view scaled to nothing should take no touches at all.

Today hitTest_withEvent walks the subviews front to back. It maps the point into each one by inverting sub->transformToSuperview(false), then recurses. When the transform is singular (the determinant a·d − b·c is zero), the inverse is meaningless. By the comment I'm adding, inverting it would map every point onto the flattened view, so it can win hits anywhere. That is why touches at points like (300, 400), well outside the box, still end up on it.

The fix is to skip such a subview before inverting: compute the transform once and continue when the absolute determinant is not greater than zero. I write the test as a negated greater-than so a NaN determinant is skipped too. A flat view covers no area, so skipping it matches what is shown on screen. The test should try scale (0,0), (0,1) and (1,0) at several points, expect the root each time, then restore the identity and check that the box is hit again.